Emptying the recycle bin skips any trash of ours that exists but cannot be opened: the home trash or a per-mount trash. The call then reports success or an empty bin. Such open failures should be reported as errors, so callers learn that some trash was not emptied.

Right now open_existing_mount_trashes returns void. find_trashes also drops the home trash whenever open_home_trash reports anything but kReady. When a trash directory belongs to us but cannot be opened, for example because permissions are wrong, SHEmptyRecycleBinW never sees it. It returns S_OK, or E_UNEXPECTED for an empty bin, which misleads the caller. I'll make open_existing_mount_trashes return 0, or the errno of a trash of ours that failed to open. find_trashes will then record the first such error, from either the home trash's kFailed state or any mount, through an out parameter.

Trashes that are simply missing must still not count as errors. Only a real failure does. Emptying the trashes that did open should still go ahead. Errors from the Emptier take precedence, and after them the open error maps through windows_error. A test should cover an unreadable mount trash next to a healthy home trash: the healthy trash gets emptied and the call still returns the mapped error.